Pictures on a page are only embedded when they are GIF or JPEG files. The file is opened by plain path wherever it lives, and anything else quietly becomes a bracketed marker. Under the pictures setting we want more. PNG and WebP pictures should make it into the document, converted to GIF or JPEG when that is possible. Files should only be read from folders the page is allowed to read, and data: pictures should be embedded. Each frame should take its size from the picture's real dimensions and orientation. Any picture that is left out should have a recorded reason, so the user can be told why.

Today image_writedecls runs over the image index and calls picture_writedecl for each entry. That function writes the PICT_nnn frame inline, sized by page_fitpicture(picture_pixelsize(*e)), and then either aliases PICTURE_nnn to a duplicate or writes the data. The frame text is fixed apart from the entry number, the leaf name and the fitted width and height. The only types the index distinguished were GIF, JPEG and other, so any other format was not embeddable, and nothing recorded why a picture went missing.

Other parts of this work land elsewhere. The first pass, under settings.pictures, now opens files through pagefile_open, reads a header of up to 64 KiB, types PNG and WebP, and records a loss code per entry. The marker code counts losses by reason and reports them. What this file has to do is honour all of that when writing declarations. I am keeping the old path untouched and branching at the top of image_writedecls into a separate writer when settings.pictures is set. The frame-writing text moves into a write_frame helper that takes packed pixels, so both paths emit byte-identical frames. Folding the new logic into picture_writedecl would tangle two very different data sources, the raw path versus index bytes or a page-folder read, with the old behaviour I don't want to disturb.

For each readable entry of one of the four types, the bytes come either from image_data (a data: picture) or from a fresh pagefile_open. I read the file only if its identity matches what image_fileid recorded in the first pass. A different file at the same name is treated as "not found" rather than silently embedding something else. Sizes above kPictureMaxMemory are "too large", and a failed seek or short fread is "damaged". The header is then checked with pictureheader_refusal and handed to picture_transcode, which either keeps the bytes or produces GIF or JPEG. After transcoding I re-read the output header, so a rotated picture's frame uses its post-turn dimensions with orientation cleared. Frame size comes from pictureframe_packed, which combines the header's size and orientation with the tag's width and height when those are known.

Duplicates need care. A duplicate can only alias PICTURE_d if d was actually written. So I keep a map from entry to the header written, and a later duplicate sizes its frame from that header. If d was not written but has a loss, the duplicate inherits that loss. Otherwise it is written on its own as if it were not a duplicate. The map is cleared before and after the run.

Entries of other types get LOSS_FORMAT. When a PNG or WebP is refused because picturedecode_readable says the build cannot decode it, the user gets a single message saying only GIF and JPEG are kept. A flag stops that message from repeating. Reason strings map back to loss codes, with anything unrecognised falling to LOSS_FORMAT. For this path I write "gif" or "jpeg" as the data tag, based on the format the transcoder reports.

Tests should pin down a few things. A PNG converted to JPEG or GIF gets the right data tag and length, and a rotated JPEG gets a frame with swapped dimensions. A file swapped between passes is reported as not found, and an oversized file as too large. A duplicate of a written picture aliases it, while a duplicate of a refused one carries the same loss. The PNG/WebP message appears once in a build without those decoders. With the setting off, output is unchanged.